When archive items are deleted and no private temporary folder is available, the file that lists the names to delete probably ends up in whatever the current working directory is, and the archiver is still run. That spreads stray files into arbitrary places. In that situation the deletion should write nothing anywhere and should not ask the archiver to do anything.

The archive deletion in the panel writes a name-list file (the test knows it as kSDelA) and then passes it to the archiver. Its location probably comes from the system's temp directory, FSystem.FTempDir. When that is empty, the joined path likely collapses to the bare file name, which resolves against the current working directory. I will make the deletion check for a usable private temp folder before building the path. Without one, it writes no list and does not call the archiver. I prefer that to falling back to the working directory or some shared default location, because the point is that the list only ever lands in a folder we own. The error reporting path around this still needs a look so the user sees why the deletion did nothing.

I will extend the existing ArchiveDeletionWritesTheNameList test. It clears FTempDir, creates a fresh per-process directory and changes into it. It then clears the captured listFile, marks the items again and calls DeleteItems. Afterwards it checks that no kSDelA exists there and that the archiver saw no list. I record whether the file exists and restore the old working directory before any expectation fires, and I remove the directory either way, so a failure does not leave later tests running somewhere unexpected. This needs the sys/stat.h and unistd.h includes.